Files recovered from the Recycle Bin come out under their $R… names, which tell the user nothing about what the files were. They should be written under the names they had before deletion, and scan output should show each file's original path and the time it was recycled.

Today `TRecoverySettings` carries only switches such as `KernelCopy`. `TRecoveryRun::TargetParts` builds the target path from `ANode->Data->Name()`, so a Recycle Bin file keeps its $R… name. The original name and path live in the matching $I record. The scan can now pair those up into a map from `PItemInfo` to `TRecycleInfo`, kept in the scan result. The recovery run needs access to that map, so I'm giving the settings a pointer to it, `Recycled`, defaulting to `nullptr`. A pointer avoids copying a map the scan result already owns. It also lets callers that never set it, and probably tests, keep the old naming unchanged. I need the recycle_bin header here for `TRecycleInfo`.

In `TargetParts` I look the node up and use `OriginalName` when there is a match. I fall back to the stored name when there is no match or the original name is empty. The result still has to pass the `StaysBelow` check, since an original name could contain anything. Whoever fills the settings for a run still needs a look, so that it actually points `Recycled` at `ScanResult().Recycled`. Tests should pin three things: a matched $R file is written under its original name, an unmatched file keeps its own name, and the default null pointer changes nothing.